When a geometry-modifying operation stops part-way, for example because memory runs out, taking it back is not clean. A vertex or surface it added to an object but had not yet recorded stays in the object, and the object's vertex and surface lists do not return to their earlier order. Undoing an interrupted change should leave each object exactly as it was, with those unrecorded items taken out and freed.

ListOrders can already take each object's vertex and surface order and, through put_back, restore it. put_back only acts when a list holds exactly the items it held when the order was taken. Otherwise it leaves the list alone. After a part-way execute, an object may hold items the change created but never recorded. Undo does not know about them, so they stay in the object and also prevent the saved order from being restored. I want ListOrders to find, for each object, the items that are not among the taken ones. It should detach them with object_remove_surfaces and vorl_object_remove_vertexlist and hand them back in vectors without freeing them. The caller, undo_partial, frees them and then calls put_back, which can now succeed. Surfaces come out before vertices, probably because a surface refers to its vertices.

I use an unordered_set of the taken items so each list is checked once, in linear time. The detached items are collected in a temporary listitem list because the removal calls take one, and that list is freed afterwards. A test should fail an allocation mid-execute, call undo_partial, and check that the lists match the earlier order, nothing leaks and nothing is freed twice.